The Qt test sources do not follow the project's formatting rules. Short function bodies are written on one line. Some lines run past the column limit. Continuation lines and trailing comments are aligned unevenly. Running the formatter over the tree produces a large reflow. This buries real changes in review and makes any check that expects formatted code fail. The file-dialog test, like the other Qt sources, should come out formatted the way the formatter wants, with no change to behaviour or to what the tests check.

In this file-dialog test, the helper Q that turns a std::filesystem::path into a QString keeps its whole body on one line. The expected QStringList in DisplayTextsStayExactAndAllMatchesEveryName is packed inside an EXPECT_EQ whose arguments run wide. The second WTEXT piece of the OpenFilter constant starts at the same indent as the first, although it continues the same initializer. None of this is wrong at runtime. It is only how the formatter would lay it out differently, and that is the whole problem.

The fix is to let the formatter's output stand instead of fixing spacing by hand. The function body moves onto its own lines. The continued string literal gets a continuation indent. The EXPECT_EQ breaks after its opening parenthesis, so the expected list fits within the limit. I leave the tokens alone. The filter strings, with their embedded nulls and the odd "*gif" and "*JPG" patterns, must stay byte for byte the same, because the test pins exactly those display texts. The same pass runs over the other Qt sources and tests: dialog units, the template dialog, the box test and the new program test. That keeps the whole tree consistent in a single sweep.

No new test is needed. The evidence would be that the existing tests compile and keep passing unchanged, and that a second formatter run over the file changes nothing.